The curl download backend always gives up after 30 seconds below 1 byte per second and never sets its own connect or total time-out. Callers need to tune when a transfer counts as stalled or too slow, since slow links, flaky servers and tests each need different thresholds.

Today CAutoDownload_Curl::Start sets CURLOPT_LOW_SPEED_TIME to 30 and CURLOPT_LOW_SPEED_LIMIT to 1 as literals. It sets no connect or overall time-out, so libcurl's defaults apply. A caller has no way to change any of this short of editing the code. I will group the four values in a small struct whose defaults match today's 1 and 30. I will store it in a member and add a setter and a getter on the class. Start then reads from that member. A struct keeps the setter's signature stable if more limits come later, and it reads better than four loose setters.

Zero for the connect and total time-outs means "leave libcurl's own", so Start sets those options only when the value is above 0. The two low-speed options are still always set. The header comment has to say that the limits apply only to transfers started afterwards, because they are read in Start. Tests should check that a fresh object reports 1 and 30 with zero time-outs, and that a stalled server ends the transfer after a short configured lowSpeedTime. Call sites that want other values probably still need a look.